Sending the profile blocks the whole program until every form has been posted, and the profile window can be closed halfway through, leaving the service with only part of the profile. Export failures are also reported inconsistently: a database that can't be opened counts as "nothing to send" and is treated as success. Sending should keep the interface responsive and never stop midway, and every export failure should reach the caller as a failure.

Right now Esporta_Dati_XML returns nothing. When Apri_Database fails, it has already shown its own message and the list is left empty, so Invia_Dati goes on and reports true as if there were nothing to send. When a query fails, ErroreDatabase is thrown after the connection is closed, and AnteprimaProfilo::Prepara and Invia_Dati each catch it and turn it into an Errore_Rete. Invia_Profilo posts each record with a blocking Invia_Modulo call and shows its own message boxes. I want the export to return an Esito marked [[nodiscard]]. Opening goes through Connetti_Database, which probably hands back the reason instead of showing it. A query failure closes the database, clears the list and returns the reason. This replaces the scattered try/catch blocks with a single contract and makes "no database" an actual failure.

The sending part, Invia_Profilo and Invia_Dati, leaves this header. It moves to an asynchronous sender that FrmMandaDati starts and listens to. While the send is running, the window disables its buttons and refuses reject(), and it shows "Profilo salvato correttamente" itself. Tests should pin down that a missing database now gives false, shows one message and posts nothing. They should also check that the window can't be closed or pressed again while a slow post is in flight.